On the student card's contracts tab, the "Aldığı Eğitimler" grid only lists a contract's enrolments. To correct one (a wrong class, or wrong weeks or sessions), staff have to leave the card and find the enrolment somewhere else. They want a "Düzenle" entry in the grid's right-click menu that opens the enrolment editor on the selected row. The change should be saved straight back to that enrolment. With no enrolment on the contract the command should do nothing. Existing contract, note and print commands on the tab must keep working as they do now.

Today `ContractsTab` builds `grdEgitim` over `tblEgitim`, which reads `EGITIMLER` rows for the selected contract by `SOZLESMENO`. Nothing on the grid lets a user act on a row. `tblEgitim` has only a select SQL and no update table, so even an editor bound to it could not write back. The tab also registers `tblEgitim` as the `rpSinif` report dataset. The note and contract prints call `m_card.openParents()` and then open a form or a report. The parents' records are read beforehand and nothing on the tab ever ties that read to the print.

For the editing need, I will reuse the existing enrolment editor, `TfrmEgitimDuzenle`, rather than build a dialog here. It offers an `editCurrent` entry that takes the dataset and a parent widget. I give `grdEgitim` its own `pmEgitim` menu, modelled on `pmSenetler`, with one "Düzenle" action, and wire it through `connectHandler` like the other commands. Because the editor works in place on the current row, `tblEgitim` needs `setUpdateTable("EGITIMLER")` so its post reaches the table. I considered opening the editor by enrolment ID on a separate dataset. Editing the grid's own dataset is simpler, though, and the grid shows the result at once. The action gets the object name `actEgitimDuzenle` so tests can find it.

The empty-contract case matters. When the contract has no enrolments there is no current row. Triggering the action must not open the editor or raise a message. I expect `editCurrent` to handle that itself, but I need to check that it returns quietly on an empty dataset rather than rely on a guard here.

The `rpSinif` registration is leaving this tab. The header's `m_rpSinif` goes, and the card's `CardReportDatasets` member is being replaced by a `StudentDocumentPrint` that owns the printed documents and their datasets. So the card's document printing probably owns that dataset now. I need to confirm that the templates using `rpSinif` still find it. At the same time, the `Card` callback contract changes: `openParents` becomes `withRecords`, which receives the print as a callback. That lets the card read the family rows around the print itself, and probably release them afterwards, instead of leaving them open after every print. Every caller here moves its print into the lambda: payments shown, `printNotes`, `printWholePlan` and `btnSozlesmeYazdirClick`. In `printWholePlan` I read the `VADEMIKTARI` sum before the call, so the value is fixed when the form opens. The card side that supplies `withRecords` must be updated to match.

Tests need two things. A new case in the note-command tests adds a contract and opens the tab, then finds `actEgitimDuzenle`. Triggering it with no enrolment must record nothing. After `addEnrolment` and `rereadNotes`, triggering it must record exactly one `TfrmEgitimDuzenle` opening. That pins down both the empty guard and the wiring.

Separately, the contracts-tab test replaces `CardMoneyLinks::openContract` in `init` and sets it to null in `cleanup`. That wipes whatever real opener was installed, which can leak into later tests. It should save the previous `ContractOpener` and restore it.

The existing print-command tests should still pass unchanged, confirming the `withRecords` wrapping keeps each command's behaviour.